The solve tool reads each input line whole, so a huge line with no line breaks, such as a file of a single enormous line, has to fit in memory before anything happens. An overlong line should be reported as one malformed-line error at its line number. Reading should then carry on with the following lines, so the rest of the file is still solved.

The read loop uses std::getline on the stream. That grows the string until it finds a newline or the end of input, so line length is bounded only by memory. Each line is then passed to kz::ParseBoardLine, and the result is reported through the existing malformed(source, number, ...) path. I want a line reader that stops at a cap and tells me whether it read a normal line, hit the end, hit an error, or cut the line short. kz::ReadLine in core/fields.h probably does this; I still need to check its exact contract and what the cap is. When a line is too long, I keep calling it until it stops returning TooLong. That drains the rest of the line one cap-sized piece at a time, so memory stays bounded. Then I report "line too long" once and continue.

The line counter has to advance once per logical line, not once per piece. Otherwise the error positions for later lines drift. End and Error both end the loop, just as getline failing does today. A test should write a 200,000-character line followed by a valid puzzle. It should expect exit status 1, an "error" line and then the solved answer on stdout, and a file:1: message on stderr.